When a JSON file begins with a UTF-8 byte order mark, build errors report the wrong column on line 1. The three BOM bytes get counted as characters, so the reported position is off from what an editor shows. Errors in such files should point to the same line and column as in a file without the mark.

PositionOf starts counting from byte 0, even when the text begins with EF BB BF. A JSON file that an editor saved with a byte order mark therefore gets line-1 columns that are too far right. Editors don't display the mark, so the user can't find the spot. The fix belongs in PositionOf: if the text starts with the mark and the offset is at least 3, the loop starts at byte 3. Every error message that turns an offset into a line and column goes through it, so correcting it there is better than stripping the mark in the JSON build path and moving offsets around. An offset below 3 falls inside the mark. I keep the old count there rather than going negative.

For tests, PositionOf on the mark followed by "ab" must give column 1 at offset 3 and column 2 at offset 4. The build-error test for a wrong entry in "Fonts" must report the same "line 1, column 12" with and without the leading mark. That second test probably also shows that the parser accepts the mark, which still needs a check.